Loading a subtitle map reads the whole file into memory whatever its size, even when it is far too large to be a map of the VOB beside it, such as a foreign or damaged file. The load should refuse such a file with a clear "damaged map" error saying it is too large, without reading it in. A map of the largest possible size for its VOB must still load. Failing cases in the damaged-map table should also show their names in test output.

Today SubtitleMap::load opens the map file and calls readAll straight away, and only then checks the contents. The VOB size is already passed in, so the load knows the upper bound: the byte-order mark plus at most one line per sector, each line 13 UTF-16 units. I plan to compute that from lastSectorOf(vobSize) and compare it with file.size() before reading. Anything larger gets the existing "Damaged subtitle map" error, with a reason that mentions "larger", the map's size and the VOB's byte count. I prefer this to a fixed cap because a fixed cap would be either too tight for big VOBs or too loose for small ones. The bound derived from the VOB is exact, and the map's own format defines it.

The test has to pin the boundary. For a two-sector VOB, a file of the mark and two full lines is exactly the largest map and must load. The same bytes plus one trailing zero byte must fail, and the reason must contain "larger". I also add a PrintTo for DamagedMap that prints the case name. That way, gtest output for the table of damaged maps reads as names rather than raw struct bytes. This needs <ostream>.